The check tests and the repair tests each build a volume six directories deep the same way. Both then write a seventh-level entry by hand, since the tool refuses to make one, and this takes a dozen near-identical lines. The duplication should go, so that each deep-entry test reads as its scenario: the standard deep volume, then the few hand-made entries that matter.

Today two tests repeat the same setup. EntriesDeeperThanAChainReachAreReported and DeepEntries.MoveUpToTheLostDirectory both format a 64-block MemoryStorage and call make_directory for D1 through D6. Each then fills an Entry field by field, memcpy of the name included, and writes it at block * 512. I will move both steps into the shared test helpers. One helper returns the six-level image. The other writes a single raw entry given block, attributes, name, parent, next, size and stamp. I want a plain writer, not something that also links the entry into a parent. The tests poke the parent's child pointer themselves, and that pointer is part of what each test is about, so the header comment should say that nothing links to the new entry.

For edge cases: the name copy uses std::min against sizeof record.name, so a long name is cut short and never overruns. A default Entry probably starts zeroed, so a short name ends up padded with zeros, but I should check that. The helper needs <algorithm>, and both test files need using-declarations. The tests keep their existing assertions. They pass if the images come out byte-for-byte the same as before.